When a meeting hands over a plate design, there is no way to take it all in at once. The layout, plate size and background have to be set piece by piece, each step announcing its own change. A design also cannot tell whether its background is a picture or the solid colour, and it does not keep the picture file's bytes, so the background cannot be passed on or written out faithfully. Wanted: a design that can take everything a meeting brings as one change and can report its picture background.

Today PlateDesign only hands its background to m_canvas. setBackColor paints the colour, setBackgroundPicture scales a picture in, and setPlateSize remakes the background and then paints the colour. Nothing records which kind of background is current, and the file the picture came from is lost. So I add m_picture and m_pictureFile. A picture that is set records its bytes, and a null picture clears both. setBackColor and setPlateSize clear them too, because after either one the background is the painted colour. The file parameter defaults to empty, so existing callers keep working. Keeping the raw bytes beats re-encoding the QImage: decoding them again through readPicture should give the same pixels.

For the meeting I add replace(). Calling the setters one after another would emit changed() several times and show states in between. replace() sets the layout and the plate width, rebuilds a solid background from the template the way start-up does, then lays the picture over it if there is one, and emits once. Tests should check that a null picture leaves hasPicture() false with an empty file, that only one changed() is emitted, and that setBackColor after a picture clears the flag.